The listing result reports its problem as a plain string, where an empty string means "no problem". That makes "no problem" and "problem with an empty message" indistinguishable. The problem should be an explicitly optional value, so absence is unambiguous, and the fuzz harness should check for it that way.

The fuzz harness opens a store file, checks that it is readable, and then branches on listing.blockLength. When the block length is zero, it requires that listing.problem is non-empty, meaning the listing explains why it stopped. Otherwise it requires an empty problem before it goes on to compute the expected total size from the header, the residue bytes and the entries. Using string emptiness as a sentinel is fragile: a producer that sets an empty message on failure would be treated as success. The listing type is probably being changed to hold the problem as a std::optional, and the harness has to follow that change.

I express both checks through the optional itself. The incomplete case requires has_value(). The complete case requires !listing.problem, so it checks that no value is present rather than looking at the string's contents. One edge case remains: an incomplete listing that carries an empty message still passes. That is acceptable, because presence is now what signals failure. Every other place that reads problem, and every place that sets it, still needs a look so that it matches the new type.